The C++ sources are not formatted consistently. Trailing comments are padded into columns in some places and not in others. Long lines such as the `refuse` lambda in the LRC parser run past the line limit. Ternary continuations and long argument lists wrap differently from file to file. Wanted: one uniform formatting applied across the project, with no change in behaviour, so that future diffs show only real edits.

In the lyric parsing file, the layout does not match what the project formatter produces. The comments after `opens` and `tagList` carry extra spaces to line up with their neighbours. The `refuse` lambda in `parseLrcFile`, which builds the "歌词文件无法读取" error, sits on one over-long line. The same drift shows up elsewhere. The MP3 writer's `check` throws on an over-long line. `FrameComposer` indents ternary continuations under the initializer. The test helpers wrap their argument lists ad hoc. So the cause is style, not logic.

I am re-running the formatter over the codebase rather than hand-editing these spots, so the result is reproducible. That means single-space trailing comments, breaks before `=` when an initializer is too long, one item per line in some long brace lists, and ternary operators at the start of continuation lines. Nothing semantic may change. String literals, including the Chinese messages, the ListBox_LRC comments, and every argument must stay byte-identical. The existing tests, such as the BarList and IniFile cases, should build and pass unchanged. They will be reformatted themselves, but their expectations stay the same. No new test is needed beyond confirming that.